The Close button on the touch dialog only gets its height set. Its width is whatever a new button has by default. In languages with longer captions, the text can run into or past the button's borders. The button should keep its usual width, but grow when the translated caption needs more room, so the caption stays clear of the edges in every language.

Today placeCloseButton sets only a fixed height on closeButton, three quarters of the title label's height. It then moves the button so a quarter of its width stays free at the right edge and it is centred on the title row. Nothing looks at the caption, so the width stays at the default a newly made button gets, and a long translation gets crammed against the borders. I want the width to be the larger of that default width (100 px) and the caption's advance width plus a fixed room of 12 px on each side. Borders count inside that room. I set width and height together with setFixedSize.

I measure with the button's own fontMetrics, so a language's fallback font is taken into account. I call ensurePolished first, because the stylesheet font may not be applied yet on the first resize. The move still uses the button's width afterwards, so a wider button shifts left and keeps the quarter-width gap. A test should grab the button for each language and check that its text ink leaves clear space to the left and right borders, probably using a clearance helper like the one the language tests gain.